Disposing the local OpenVPN engine does not wait for the work its parts started. Examples are the stream handler's device checks, baseline captures and TAP recovery. That work can outlive the engine and touch it later. Disposal should finish only once all of it has ended.

The stream handler's handleStdout and handleStderr each complete after the clean-up of the matched rule. Whatever device checks those rules kick off, though, are fired and forgotten. The service also uses startDetached for log lines, watchdog clean-up and the management connect. So the handler has nothing the owner can await. dispose() only awaits cleanup(), and tasks started this way can still run after the engine is gone. The m_lifetime guard only stops callbacks from acting on a dead handler. It does not let anyone wait for them. I'll give the handler its own TrackedTasks member, m_work, and a whenIdle() that forwards to it. That mirrors the monitor and the usage tracker, so dispose() can await each part in turn.

The handler's rule code probably has to start its checks through m_work and stop detaching them; that still needs a look. A test should feed a line whose rule starts a slow device check. It should then assert that whenIdle() stays pending until that check ends, and settles right away when nothing was started.